I need a way to preview printed slips and orders without actually printing them. Right now every run ends up in one of two places. On the chain's preprinted stock the frame is left out. On plain paper or in a PDF the frame is drawn in full ink, so the captions and rules are as dark as the values and hard to tell apart. I'd like a preview PDF that shows the whole form with the preprinted parts faint, so the figures the printer adds stand out. Producing a preview must not mark anything as printed.

Right now `QtFormRenderer::outputPage` passes a single bool to `FormPainter::paint`, namely `toPdf_ || options_.plainPaper`, so the frame is either drawn in full or left out. There is no third state. A preview needs the frame present but faded, and it needs that whatever the target is. Given the plain-paper-or-PDF bool, I can't express this without forcing every PDF to look pale. So I'm turning the bool into a three-way `Frame` choice of None, Full and Light, and adding a renderer option, `lightFrame`, that overrides the rest. Light takes precedence. Otherwise PDF or plain paper gives Full, and everything else gives None. I'll compute the choice once per page and pass it to both `paint` calls, the shifted one and the unshifted one. I'm keeping an inline bool overload of `paint` so that existing callers still compile.

On the painter side, light mode makes the frame color and each box fill pale by moving the channels two thirds of the way toward white. The values are still drawn in black ink. I'm not lowering the painter's opacity because that would also need care with overlapping fills. A fixed tint is deterministic and simple to test.

Separately, I'm taking the file-local `layoutOf` out of the anonymous namespace and exporting it as `formPageLayout`, with a declaration in the header, so that code outside this file can ask for a form's page size and orientation. The batch commands get a `--preview` switch. It requires `--pdf`, because with no screen a file is the only place the preview can go. It runs a non-stamping action and passes the preview flag to `tellPdf`. The test should render a form with `Frame::Light` and check three things. Captions and borders should be visible but lighter than a threshold, within a gray band such as 160 to 235. The value text should stay dark, below 100.